Every stage that makes one media sample from another copies the times, key-frame, discontinuity, preroll and source-frame marks by hand, field by field. The copies already disagree: the infinite tee's extra copies lose the source frame and the type change. Each stage should carry the same marks in one consistent way, so that adding a mark cannot be missed anywhere.

In the DV video decoder stage, `receive` swaps the frame's bytes into the job and then assigns `start`, `stop`, `keyFrame`, `discontinuity`, `preroll` and `sourceFrame` one at a time. `deliverPicture` assigns the same six fields from `job.frame` onto `job.picture`. The encoder and the muxer repeat the same block. The tee's version leaves out `sourceFrame`, which shows how these hand copies drift. The fix is one member on `MediaSample` that takes exactly those six fields, and every such site calls it.

I don't use plain struct assignment, which the code might seem to invite. It would copy `data`, and the bytes are deliberately swapped or moved to avoid allocation. It would also copy `typeChange`, which each stage handles on its own terms. The decoder keeps the type set by decoding and shares equal consecutive types. The encoder resets it. The tee must forward it, so it sets it explicitly after the new call.

In `receive`, the bytes are swapped before the marks are copied, and that order still works because the new member never touches `data`. `job.failed` is still reset.

A test should check that a frame passing through the decoder keeps all six marks. It should also check that each copy from the tee carries `sourceFrame` and `typeChange`.